Printing images from the images window, whether one picture on a page or every picture six to a page, freezes the window while large scanner-sized pictures are decoded and drawn. It cannot be stopped partway. The printout should run beside the window and show how far it has got. Esc, closing the window or quitting the program should stop it, and a stopped printout should print nothing at all.

Today Print_Image_Page and Print_All_Images take only the surface and the image row or rows. They draw everything on the calling thread and end the job. The return value is false only when the job failed. Each picture goes through Print_Picture, which decodes at the printed size, so a page of large files can take a while and nothing can interrupt it. The print foundation now offers Run_Printout with a PrintoutJob that names the window to keep busy, a caption and where the progress line goes. It also offers Printout_Step for stopping between steps, and a stop flag on Print_Picture so a decode that is under way gives up. I'll add a trailing PrintoutJob parameter to both functions, defaulting to {}, so existing callers keep compiling and fall back to the active window and its title.

The meaning of false widens from "failed" to "not printed", which covers a stop. Callers must not report a stop as a failure, and that still needs checking. Print_All_Images should step once per picture. Because the heading name is taken when the job begins, the worker doesn't read the window. Tests should stop at the first picture, halfway and at the last step, using Esc, close and the program's end. Each time they should check that the chosen PDF is left as it was, with no stray file beside it.